The doc comment for the channel timer runner sits in the wrong place. It is stranded above the comment and body of the small helper that counts cycles before a countdown runs out. Readers therefore see two comments stacked over one function, and the template it describes has no comment at all. Each function's comment should sit directly above it.

Right now the comment that describes `RunTimer` comes first. It covers the `stretch(n)` calls for runs without an expiry, where n may be 0, the `expire()` call that returns the reloaded timer, and the return of the leftover timer. That comment sits directly above the two-line comment for `CyclesBefore`, so both appear to document `CyclesBefore`. The `RunTimer` template below has nothing above it. Most likely `CyclesBefore` was inserted between an existing comment and its function. The fix is to move that block unchanged so it sits right above the `template <typename Stretch, typename Expire>` line. `CyclesBefore` then keeps only its own comment.

I could merge or reword the comments, but the wording is already accurate. Relocating the block keeps the change purely cosmetic. No code changes, so there is nothing to pin down in a test beyond confirming that the build still compiles. The other file's edit, which skips silent channels in `Take`, is unrelated to this move.